The main window's source pulls its headers from scattered places. Shared app-wide pieces such as build settings, settings store and project file sit loose beside the main window, while the About and Disclaimer dialogs live in an "about" folder. The sources should be grouped so that shared non-UI state and shared windows each have one obvious home, with every include updated to match.

Today tfm_main includes app_version.h, build_settings.h, com_state.h, folder_listing.h, project_file.h and settings_store.h with bare paths, and the About and Disclaimer dialogs through about/. Other sources reach the same headers as app/build_settings.h or app/com_state.h. So one header is named two ways depending on who includes it. I am moving the non-UI state into core/ and the reusable dialogs and window helpers into windows/. That matches the new work_window and window_common sources, which already include core/com_state.h and windows/tfm_about.h.

In this file the work is only include paths, kept in sorted order. Nothing in the behaviour changes. Every other includer needs the same edits, including update_check and the offscreen tests that now pull core/project_record.h and windows/window_common.h. The build system's source lists probably also need to follow the moved files. The real check is that the whole tree and the test targets build. After that, the existing window tests should pass unchanged.